The simulator cannot stand in for a realistic field of devices. Every device answers every discovery request, even one sent to a single device's own address, so a writer's directed lookup gets the whole fleet back. A device cannot be made to ignore broadcasts and answer only direct requests (`noBroadcastReply`). It also cannot go quiet for a while after accepting an update, as if rebooting (`restartMs`). Large fleets started with `--fleet` may run out of file descriptors. Scripts also need one printed line for each invitation and each finished write session, so they can check what the devices actually received.

Today `HandleDiscovery` reads the request with `ReceiveFrom`. That tells me who sent it but not where it was sent. The loop then queues a reply from every device whose faults do not include `noDiscoveryReply`. Nothing distinguishes a broadcast from a request aimed at one device's address, so a writer probing a single address hears from all of them. The root cause is that the discovery socket never learns the destination of the datagram.

I will enable `IP_PKTINFO` on the discovery socket in `Bind`, and read with a small `recvmsg` helper that pulls `ipi_addr` out of the control data. `SendFrom` already builds an `in_pktinfo` to pick the source address, so this mirrors what the file does on the sending side. The obvious alternative is one socket bound per device address, which I reject. It multiplies descriptors exactly when I am trying to support big fleets, and the broadcast still has to be received somewhere.

The helper defaults the destination to `INADDR_BROADCAST` when no pktinfo arrives. It reports a truncated datagram as `EMSGSIZE`, and then the usual length check discards it. A destination that matches no device's endpoint address is treated as a broadcast. When it does match, only the first device with that address replies. If two configured devices share an address, the others stay silent for direct requests, which seems acceptable.

In the loop, a device is skipped in any of these cases:
- the request was direct and names another device;
- it has `noDiscoveryReply`;
- it is restarting;
- the request was not direct and it has `noBroadcastReply`.

Restart silence needs a per-device deadline, `restartUntil`, sized with the device list. `Finished` sets it under the mutex when an accepted session ends and `restartMs` is above zero. `HandleDiscovery` snapshots which devices are restarting while it already holds the lock to count the request, so the reply loop runs without the mutex.

For reporting, I add a `std::function` callback set through `SetReport` before `Start` and only read afterwards, so it needs no lock of its own. `OnInvitation` reports the address and port. `Finished` formats the address, the image size and whether the session was accepted before moving the session into the list. It calls the callback after releasing the mutex, so a slow printer never holds up observers. The command-line tool wraps its printing in its own mutex and flushes each line, because the callback can fire from different threads.

The descriptor limit is a separate problem that `--fleet` makes real. Each device holds several sockets, and a writer in the same process opens its own. `EnsureDescriptors` asks for `devices * 4 + kMaxConnections + 256`. It does nothing if the soft limit already suffices, and otherwise raises the soft limit, capped at the hard limit unless that is unlimited. A failed `setrlimit` is ignored, so `Bind` may still fail later with an error that will need interpreting. The fault table also has to learn the two new switches, with `restartMs` bounded like the other delays.

Tests should pin down these cases:
- a request sent to one loopback device address yields exactly one reply, from that device;
- a broadcast skips `noBroadcastReply` devices, while those same devices still answer direct requests;
- after an accepted session with `restartMs`, the device is silent until the deadline passes and then answers again, while a rejected session does not silence it;
- the report receives one invitation line and one session line with the expected fields;
- a fleet at the maximum size starts and binds.